Loading a menu group hangs, or reads something that is not a menu, when the given path is a named pipe, a device, a folder or a link to one of these. Only regular files, and links to them, should load. Anything else should fail at once with the usual "cannot read the menu file" error.

Right now load_menu_group passes the path straight to xmlReadFile with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. libxml opens whatever sits at that path. A FIFO then blocks the open until a writer appears, and /dev/zero probably never ends. The other file readers in the project are moving to a shared helper in win/file.h that opens with O_NONBLOCK, checks S_ISREG through fstat and treats anything else as missing. I want the menu loader to go through the same gate rather than build its own stat check, which could race with the open. So I read the bytes with read_regular_file and hand them to xmlReadMemory. I keep path as the URL so relative references and messages still resolve, and I keep the same parse flags.

A failed read leaves doc null, so the existing error branch covers it. The size is cast to int, which assumes menu files stay small. The shared file test already covers pipes, links to pipes, folders and /dev/zero for the helper. A menu-level case with a FIFO path would be worth adding to pin down the immediate failure.